Several test files each carry their own copy of the code that builds light-meter frames and turns them into the bytes a USB bridge read returns. In this test, the 19.99 lux frame even repeats the byte-encoding loop inside its own helper. Other tests build the same 19.99 lux frame in different ways, and some duplicate a whole four-digit lux frame builder. If the frame format or the encoding needs to change, every copy has to be found and kept in step. The tests should share one source for these frames and their encoding.

Today this test defines two file-local helpers. `frameBytes` turns each hexadecimal character of a frame into one byte, 0x30 ORed with the character's value. `frame1999Lux` holds the literal "00D7D7DF0600000000800000000000DA" and runs the same encoding loop again rather than calling `frameBytes`. The power-state tests queue `frame1999Lux()` on the fake bridge. The scripted-sink test alternates between it and a local `k2000` string passed through `frameBytes`. The same encoding loop appears in several other test files. One calls it `bridgeBytes`, and two embed it at the end of a `luxFrame(count)` builder. The 19.99 lux text is also rebuilt by hand in more than one place, as a position map or a loop over position/character pairs.

The cause is simply that each test grew its own helpers. Nothing ties the copies together, so a fix in one file would leave the others silently out of step. I could make `frame1999Lux` call `frameBytes` here, which removes the duplication inside this file but not across files. Instead I want one support header next to `recording_dialogs.h` that every test includes. It should keep two separate things. One is the frame as text, because some tests feed text to the decoder and others feed bridge bytes. The other is the encoding of that text into bridge bytes. Here that means queueing `bridgeBytes(kq::test::lux1999Frame())` and encoding `k2000` with the same `bridgeBytes`. The `k2000` literal stays local because only this test uses it.

The edge case that matters is that the shared 19.99 lux text must equal every version it replaces. I check the literal against the position maps used elsewhere: "00", then "D7D7DF06" at positions 3 to 10, eight '0's, '8' at position 19, eleven '0's, and "DA" at positions 31 and 32. That makes 32 characters, and it matches the maps exactly. The encoding only handles digits and uppercase A to F, as every current copy does. I keep that behaviour rather than widening it, so no existing frame changes meaning.

Beyond this file, the other tests need the shared header and a using-declaration. Their local `bridgeBytes`, `frame`, `kLux1999` construction, `lux1999`, and both `luxFrame` copies go away. The inline pseudo-terminal setup in the port-menu test also moves behind a small shared helper, which probably releases the terminal itself instead of relying on a trailing `::close(master)`. The build for the test support code probably needs a look so the new source is compiled and linked into each test.

No new test is needed. The existing assertions already pin the shared frame down: `ValueText` reads "19.99" after the frame is queued, `display.digits[3]` alternates between "9" and "0", and the reading counts advance. If the shared text or encoding drifted, those checks would fail.